A start-up failure message, such as a missing data file with a long list of searched folders, appears in one message box on a single long line. The box grows wider than the screen. Long messages should wrap into lines that fit a small screen, and paths should break at folder boundaries.

Right now ShowStartupFailure passes the reason text unchanged to the host's MessageBox, or to DebugPrint when there is no host. A message box grows as wide as its longest line, so one long sentence makes it wider than the screen. The fix belongs in the text, not in the box. I'll add a general line breaker to the text utilities, declared next to SplitString and TrimLeft/TrimRight. It fills words greedily and turns the space at each line end into '\n'. A word longer than a line is cut after its last '/' that fits, but not after a leading '/'. Failing that, it is cut where the line is full, moved back so the cut never lands inside a UTF-8 character. Existing line breaks are kept, runs of spaces collapse to one, and 0 columns leaves the text unchanged.

The start-up code then wraps the text to a fixed column limit before either output path. Tests should pin down several cases:
- a line that is exactly full;
- a trailing newline;
- runs of spaces and leading or trailing spaces;
- path cuts, including a path with a leading slash;
- multibyte characters;
- zero columns.

A start-up test should check that the box text equals the broken reason and that no line exceeds the limit.